Explosions in play do nothing, and asking whether any static or moving bricks lie inside a rectangle always answers no. These empty stubs should give way to real brick-aware behaviour now that brick groups exist, so area effects and rectangle checks work in levels.

In this file, CAIGame::ExplodeRange is an empty body, and AreStaticBricksInRect and AreMovingBricksInRect both return false. The header comment says they stay empty until their parts (explosions, bricks) are built. Bricks are now built: groups can be looked up through GroupAt, and the class header is gaining a bricks section for hits and area effects. So these three should no longer be placeholders here. I am removing the stubs and the comment from this file. The real definitions will live with the other brick code, probably next to HitBrick, which uses the same 1/256-px units and the GroupsMap lookup.

The one thing that must not happen is a duplicate or missing definition. I still need to check that each of the three is defined exactly once in the new brick code. Tests should pin down two things: an explosion damages the groups within range, and the rectangle queries return true when a live brick overlaps the rectangle and false when the area is empty.